The header declaring the two-PNG container loader has declarations of LoadStream and LoadMemory that run past the project's line-length limit. The source and test files are being rewrapped to the same width. The header should match, so the formatter check passes and the code reads consistently.

The two declarations in the class, LoadStream and LoadMemory, each put the whole parameter list on one line. That line is longer than the width the rest of the code now wraps at. The matching definitions are being broken after the picture bitmap, and the tests and the PNG reference test are being rewrapped the same way, so the header is the remaining inconsistency. This is purely a formatting fix. Signatures, parameter order and the comments describing the behaviour stay exactly as they are.

I break each declaration after the mask parameter and align size_t totalSize under the first parameter. That is the continuation style the formatter uses elsewhere. I could shorten the names or add a type alias to avoid the wrap, but that would touch the interface for no gain. Since nothing behavioural changes, there is nothing new for a test to pin down. The existing container tests should still compile and pass unchanged.